The file-token size constants are written in SCREAMING_CASE (FILE_TOKEN_LENGTH, FILE_TOKEN_RANDOM_BYTES). The rest of the code names constants in the kCamelCase form, as kTokenMark shows. Rename these two to match, and update every test that uses them, so the naming reads the same everywhere.

The server header defines two inline constexpr sizes: FILE_TOKEN_RANDOM_BYTES at 16, and FILE_TOKEN_LENGTH at twice that, since the token is lowercase hex. Nearby constants such as kTokenMark already use the k prefix, so these two stand out. Leaving an alias under the old names would keep both spellings in use. A clean rename is simpler, and a missed reference then fails to compile instead of lingering. Nothing about the values or the token format changes. This is purely a naming fix.

Beyond the header, every use needs the new name. That covers the media server test's offer() check and the truncated-token case, the PushWindow and PushAction tests comparing token.size(), and the fitsUrl helper and frame-length arithmetic in the real-window casting test. Other source files probably reference the constants too, so I will search the whole project for both old names. No new test is needed. The existing size assertions already pin the length once they compile.